Converting a transcript whose pages are out of order succeeds and keeps every line, but the warning is vague: it only mentions a page number somewhere. Users need it to say plainly which page comes after which, e.g. "Page 3 comes after page 5", so they can find and fix the source.

Right now the CliConvert test only checks that the output contains "warning:" and "page 5" somewhere. Any warning that happens to mention page 5 would pass, so the test says little about whether the user is told what went wrong. The input in this test puts page 3 after page 5, and the message should name both pages in that order as one readable sentence. I'll tighten the assertion to look for "Page 3 comes after page 5" and drop the looser checks. The message text produced for this case probably has to change to match, and that still needs a look where the out-of-order warning is built.

The rest of the test stays the same. The exit code must still be 0, and the written XML must still hold every <LINE> element, because reporting the order problem must not cost any lines. Other tests that match on the old wording probably need checking too, so they don't depend on text that is about to change.